The tutor keeps no lasting record of a learner's practice. Once a session ends, its speed and accuracy are lost, so learners cannot see whether they are improving. We want each practice kind and the game to keep results per learner, and a progress window reachable from the menu.

Today TutorProgram owns the practice windows, the game frame and the Options window, wired through WireMenu. The only history is the total practice time reported from FmOption. To record results, every practice window needs a shared place to write into. That place has to outlive all of them, so I make the program own it as a member ahead of the windows. That is why the comment says it outlives every window that records into it. The progress window reads this history, so it is created last and reset first in the destructor.

The learner is whoever is logged in through FmOption. CurrentLearner falls back to the default learner when that user is empty. I wire recorders in a separate WireStatistics step rather than in the window constructors, which keeps the fixed creation order unchanged. Shutdown flushes pending characters after the settings are saved. Tests should check that results go to the right learner, that both the chart and the table follow the selected kind, and that the per-key shades reflect error rates.